When binding an account fails because the server rejects this computer's clock, the binding window can only report a generic failure. GetAuthorizeURL returns an empty string and SetVerifier returns false, the same as for any other error. Users then have no idea they should fix their clock. The window should be able to tell a clock refusal apart from other failures and show the offset when the server reports it. Separately, once a sync pass has finished without errors after the cloud was restored, it should remember the cloud's state as the new reference.

Today both binding calls wrap their work in a catch-all, so a TKuaipanClockSkewException thrown by RequestToken or AccessToken is swallowed like any other failure. The return types are a URL string and a bool, and the window already depends on them. I do not want to change those signatures or start throwing out of calls that promise not to throw. Instead I keep the last clock refusal in a member, FLastClockSkew. Each call resets it on entry, a dedicated catch placed before the catch-all stores the exception, and the window reads it through LastClockSkew() after a failure. Because the value is reset at the start of every call, a stale refusal cannot survive a later success or a different error. The exception carries an optional OffsetSeconds, and the caller can format that with ClockSkewText. SetVerifier does the reset under FAccountMutex. GetAuthorizeURL takes no lock, so a concurrent call could race on the member, and that still needs a look.

In SyncToKuaipan the pass now also opens a TOtSyncBase on the same database file, next to the queue DB. This gives later steps the last synchronized state, and it lets me handle the restored-cloud case. Only on the no-error branch do I call SaveCloudFingerprint(pass), so the refilled cloud's fingerprint becomes the one later passes compare against. If the pass had errors, the old fingerprint is kept and the restore is detected again next time.

Tests should pin down several things. A clock refusal during either binding call must leave LastClockSkew set, with the offset when the server gives one. A following successful or differently failing call must clear it. A clean pass must save the fingerprint, and a pass with errors must not.